Deeply recursive scripts run slower than they should. Every level of recursion passes through several nested native calls in the evaluator: a block's top-level expression, the function call itself, a conditional such as if, unless or either, and an infix operator whose right side is a paren. Once the recursion is deeper than the processor's return prediction can track, each of those returns is likely mispredicted. I want recursion-heavy code to go faster with exactly the same results, errors and tracing behaviour as today.

Today a block runs each top-level expression through eval_block calling eval_expr, and a word naming a function goes from there to dispatch_call, which is an ordinary out-of-line function. When the callee is a conditional native, the path that checks its arguments then calls natives::table[fn->d1] to do the actual work, and that native evaluates the chosen block. An infix op evaluates its right operand with another eval_expr call even when that operand is just a paren. A typical recursive function such as one built on either with a paren around the recursive call therefore stacks up several native frames per script-level call. The extra frames cost little on their own. The cost is their returns, which stop being predicted well once the hardware return stack overflows.

My aim is to remove native frames from the hot path without touching semantics. I will turn the body of dispatch_call into an always-inline function and keep dispatch_call as a thin wrapper around it. Other callers keep a real symbol, and only the hot sites in eval_expr and the new top-level path pay for the inlined code size. I don't want to inline everywhere, because eval_expr is large and inlining it recursively isn't possible anyway.

For the conditionals, I will do the natives' work directly in the conditional path instead of calling through the table. The condition is at stack::base. either picks base+2 when the condition is falsy and base+1 otherwise. if runs base+1 when the condition is truthy, and unless runs it when the condition is falsy. The selected body goes to eval_block with pass set, so its value becomes the result. When nothing runs, the path keeps the result slot and sets it to none. An unset! condition given to either has to raise ERR_SCRIPT_NO_RETURN as the native does. I should check whether the native if and unless do anything with an unset! condition beyond what the argument-type checks earlier in this function already raise, so that those errors stay the same.

For top-level expressions I will add an always-inline helper used only by eval_block. It handles two cases itself. A paren is evaluated with eval_paren_inline. A word whose value is callable is dispatched through the inlined dispatch. Everything else falls back to eval_expr unchanged. After a handled case, the helper must still honour an infix continuation: unless the stack is unwinding or the end has been reached, a following word sends it to infix_loop with the saved start, exactly as eval_expr's tail does. When the tracer is active, the helper defers entirely to eval_expr, so trace events keep coming from the same places. The op right-operand shortcut likewise applies only to a paren when not tracing, and fast_compute and the general op fallback after it stay as they are.

The risks are mostly in ordering. The unwinding checks must stay in the same places so that break, return and throw still cut evaluation short. The infix check must look at the buffer's live length, because code can change during evaluation. The none result must land in the slot that the caller expects.

Tests should cover if, unless and either with truthy, falsy and none conditions, checking their results and the none they return when nothing runs. They should check the unset! error from either, and infix operators that follow a top-level call or a paren, such as f 1 + 2. They should also cover a paren as an op's right operand, break and return out of nested conditionals, and matching trace output with the tracer on. A deep-recursion script such as fib should return identical values.